When the program starts against a database server, the tables are not read ahead while the windows are being built, so every server start waits for the whole load after the windows are up. Server startup should overlap table reading with window construction, as a data directory already does when its indexes are in place.

In startLoading, the preload runs only when the database is not a server and indexesMissing() is false. So a server connection never preloads, even though the reason for holding back only applies to a data directory: building its indexes rewrites a table before it is read. A server's indexes are its own and never change what the program reads, so the server case should always preload. A data directory keeps its current rule and preloads only when its indexes are present. Any failure is still swallowed here, because StartProgram finds it again and reports it. I'll update the comment to explain why the server case is exempt.

There is a catch. ReadConfiguration or StartProgram probably calls setServer again with the same connection. If that resets the database, it throws away the tables that are loaded or still loading. MainSession::setServer therefore has to return early when it is already on that same non-empty server connection. A test should check that a server start preloads and that repeating setServer with the same connection keeps the tables. The warm-start benchmark should first run one start, so that the local copy exists.